The output folder's error reasons are built as fixed Chinese text: "cannot create folder", "another Sonfeld is writing", "cannot write in folder", and so on. They cannot be translated or shown in any other language. These failure reasons should be translatable messages, like the rest of the app's user-facing text. Callers of the rip queue need the same reasons, ready for translation.

Today `TOutputFolder::Acquire`, `EnterSubFolder` and `Finish` return a `QString` holding Chinese text built with `QStringLiteral(...).arg(...)`. `TemporaryFor` reports through a `QString*`. An empty string means success. Because the text is fixed at the point of failure, no translation layer can get at it. I'll switch these returns and the out-parameter to `TMessage` from app/text/message.h. The sources are marked with `QT_TRANSLATE_NOOP("sonfeld", ...)` and their arguments are filled with `.Arg`, so translation happens only at display time. The Chinese source strings stay as they are. Emptiness checks move from `isEmpty()` to `IsEmpty()`, and `TemporaryFor` can move the refused message into `*problem`. The "cannot write in folder" text appears twice, so I'll pull it into a small helper next to `InUseText`.

Every caller has to follow. `TSingleFileRip::Start` and `OutputDone` need `Fail` to take a `TMessage`. Its successful `Finished` signal carries a path, which must not be translated, so it goes through `TMessage::Verbatim`. Other callers of these methods probably need the same update and still need a look. The output-folder tests should keep pinning down the same things: an empty message on success, a non-empty one when a second holder or a nested rip is refused. Where they checked the Chinese wording, they now read it through `Chinese()`.